The picture commands (preview, render, picks) print their "left out: …" lines, and the warnings from an older settings file, as soon as the flags are read. If the command then refuses the request, for example because the output would overwrite an input image, the user sees these warnings and then a usage error, which is confusing. These lines should appear only once nothing is being refused, just before the map is made. Keeping library messages away from the user, and reporting unreadable images, should also work the same way for every picture command.

Right now the preview command's Run starts by calling KeepLibraryMessagesFromUser and WatchUnreadableImages. It then refuses --rnd-by, reads the flags, and checks pictureOutputIsSafe. Only after that does it call PictureMap::Make with its own MapParameters reference, failing with "out of memory creating the map". PictureFlags::Read tells each warning the moment it finds it, so a later badUsage refusal comes after lines that no longer matter. render and picks repeat the same setup and the same Make call, each keeping its own map reference.

I want one place to own all of this. Read will start the library-message and unreadable-image handling, because listing a folder is the first thing that opens images. It will save the settings-file warnings and the left-out lines in a member instead of telling them. A new PictureFlags::MakeMap will tell the saved lines and then make the map. PictureFlags already receives the MapParameters, so it keeps that reference and the commands drop theirs. The other option is to delay the TellWarning calls in each command. That would copy the same sequence three times and is easy to get out of step. Read has to stop being const, and it clears the saved warnings on each call.

The --rnd-by refusal in preview now comes before any image handling is set up. That is fine, because nothing opens an image before Read. I am also switching the --size validator from check to transform, as for render's --threads. Probably this is so that whatever value ruleValidator produces is the one that gets stored, but I still need to check what it returns. A test should pin down two things. First, a preview with a left-out image and an unsafe output prints only the refusal. Second, a valid preview prints the left-out line and then writes the texture, and --size values outside 1 to kMaxTextureSide are still rejected.